The parameterized duration-text test cases show up in test output under bare numeric indices, which makes it hard to tell which input failed. I want each case to carry a readable name based on its input seconds string. Every name must still be a valid test name.

Right now the INSTANTIATE_TEST_SUITE_P for DurationCase passes only the values, so gtest falls back to names like /0, /1 and so on. When one fails, I have to count through the list to see which seconds string it was. The sibling suites for the dark-color check and the stack blur are getting name generators too. I'll pass a lambda taking TestParamInfo<DurationCase> for this one as well.

The hard part is that the inputs are arbitrary strings. They include the empty string, leading spaces, "+61", "nan" and letters. gtest only accepts alphanumerics and underscores and rejects duplicate names, so I can't use the raw text. I'll map every QChar that is an ASCII letter or digit to itself and every other character to '_'. I'll also prefix "case" plus the param index and an underscore. That keeps names unique even when two inputs sanitize the same way, and gives the empty string a non-empty name. Checking unicode() < 128 keeps non-ASCII letters out, because isLetterOrNumber alone would let them through. Running the suite with --gtest_list_tests should show the new names, and gtest itself rejects any that are invalid or duplicated.